When a trial boot is confirmed with --confirm, each health check runs under a fixed time limit, and there is no way to change it. Slow boards can need longer, and quick checks may want a shorter limit. I want an option, --health-timeout SECONDS, that sets this limit. It should take whole seconds from 1 to 86400 and keep today's default when it is left out. A bad value must be refused before any option acts. The short spellings of --help must keep meaning help.

Right now the option codes end with OPT_STREAM_TIMEOUT = 46. The trial group counted by kTrialOptionCount has two entries: --confirm and the hidden "c" spelling, which keeps "--c" meaning cmdline. RunOptions has no field for a health-check limit, so confirm_trial can only use its default. I'll give the new option the code 46 and move stream-timeout to 47, so the codes stay in the same order as the scan table. In that table the new option's entry goes right after "c", and stream-timeout moves down behind it. RunOptions gets opt_health_timeout, which starts at kHealthTimeoutDefaultS. That means including the health-checks header here.

The subtle part is abbreviation. Once "health-timeout" exists, "--h" and "--he" become ambiguous between help and health-timeout. getopt_long prefers an exact name over an abbreviation. So, following the same trick as "c", I'll add hidden "h" and "he" entries that map to OPT_HELP. That raises kTrialOptionCount to 5. "--hel" still reaches help only, and "--hea" reaches health-timeout.

The value is checked in the pre-scan, the same place as --progress and --progress-fd, so a bad value refuses the whole line before anything acts. Examples: "-D 3 --health-timeout x" must not set the delay. The option on its own writes nothing, so options_may_write treats it as harmless. Tests should pin down the default; the bounds 1 and 86400; the refusal of 0, 86401, a number too long to fit, "5s", "-5" and an empty value; acceptance of leading zeros; the last value winning; the missing-argument message; the help spellings; and the writer lock being taken only with --confirm.